The figures shown while a practice run is in progress are not covered by unit tests: the typed-character count, the characters-per-minute reading, the progress bar and the target gauge with its colour. Neither are a few rules driven by settings: the extra characters allowed for English text, the default input mode, and when the input-method guard closes. A held Shift key's effect on keystroke counting is also unchecked. I want all of these computed as plain, testable logic and pinned by tests, so that a rounding or colour mistake shows up in the suite.

Today the key-counting tests cover keystrokes, totals and the operation string, but nothing about what the practice window draws from those numbers while the user types. Those figures are plain arithmetic on a handful of integers: characters typed, the correct prefix, the text's length, two clock ticks, a track width, an optional target and the previous gauge width. I want them reachable as a pure function, `liveFigures` taking a `LiveFigureInput`, so a test can feed exact numbers and compare the exact strings and pixel widths the window shows.

The cases I want to pin come from how the clock and the labels behave. The typed count label is a whole number, while CPM carries one decimal, so 1 character in 16000 ms must read 3.8. An elapsed time under 10 ms is treated as 10 ms, and a last tick earlier than the start tick is treated the same way, so 1 character gives 6000.0 rather than a division blow-up. The tick counter wraps, so a start of 0xFFFFFF00 and a last tick of 0xA0 has to be read as a short interval; 13 characters there gives 1875.0. The progress bar scales typed characters against the text's total over the track width. The English case, with 98 plus 2 paragraph-end spaces on a 400-pixel track, should come out at 200. Zero characters must give 0.0, and a zero-width track must give width 0.

For the gauge I read the rule as red below 80 % of the target rate and yellow below 100 %, and blue from there on. The width is clamped to the track, so 600 per minute against 250 on a 301-pixel track stops at 301. The boundary cases matter most. 199.9 per minute is red even though its width is 201, and exactly 200 is yellow at the same width, so the colour has to follow the rate and not the pixel width. 249.9 is yellow at 251 and 250 is blue. With no target the gauge keeps the previous width it is handed, and its colour is then decided from that width at 200, 201 and 251. I also fix `gaugeRgb` for red and blue so the mapping to actual colours cannot drift.

The Shift case belongs here too. Pressing Shift alone, even twice, must not count as a keystroke. The letter typed while it is held is the keystroke, so committing "A" leaves totals of one and the operation list stays a single entry.

The settings rules are small but easy to break. For `extraCharacters`, English counts with one paragraph give 3, or 1 when the flag is set, and 0 for no paragraphs or for Japanese-heavy counts. For `initialInputMode`, a stored 0 resolves to 4 at 180 or above and to 2 at 179. A non-zero stored mode is kept. `inputMethodGuardCloses` is true only with both flags false and mode 4.

These functions probably do not exist in this form yet. The window code that computes these figures inline will need to call them instead, and that still needs a look so the drawn output does not change. The companion test files for text loading, statistics, layout and results are moving in the same direction, so I keep the test style consistent: table-driven cases with the input echoed in failure messages.